When automatic stretch is turned back on, the image should return to its automatically computed black and white points, with the fields, sliders and steppers showing those values. This behaviour should come from the same path used elsewhere, so that the copies cannot drift apart.

Today `toggleAutomaticStretch` flips `automaticStretch`, syncs the button, and when the flag is on it copies `image.autoBlackPoint` and `image.autoWhitePoint` into `_blackPoint` and `_whitePoint` by hand. After copying each point, it calls `showStretchPoint` for that point with its field, slider and stepper. That is four lines of duplicated logic that probably repeat what happens when a new image loads with automatic stretch on. If the rule for choosing the automatic points ever changes, the toggle would fall out of step.

I plan to route the "on" branch through a single `applyStretchPoints(image)` helper that sets the automatic points and updates their controls. I need to check that this helper exists, or write it, and that it does exactly what the old inline code did with nothing extra. I should also check whether the image-loading code calls it.

The "off" branch stays as it is. It resets to full range, starting at a black point of 0.

A test should turn automatic stretch off and then on again. It should assert that `_blackPoint` and `_whitePoint` equal the auto values and that every control displays them.